Every throttle condition is spelled out by hand in several places: the helper's call log, its validation, the engine's "Enabling throttling" line, the pf/dummynet refusal and the state text. Adding a condition means editing each of them, and missing one goes unnoticed. Each place should follow one shared description of the parameters, so a new condition is logged, checked and refused consistently.

Today `EnableThrottlingWithParameters` builds its log line by passing the five original values through `enableCallLine`, all but the packet loss as strings. It then appends jitter, correlation, reorder and duplicate by hand, using `std::to_string` and `formatShortestDecimal`. `enable` validates through the free function `checkThrottleParameters`. The engine and the pf/dummynet backend keep their own hand-written lists of the same conditions. Nothing ties these lists together, so a fifth optional condition could be validated but never logged, or logged but not refused.

I am moving that knowledge onto `ThrottleParameters`. It gets a `fields()` table in which each field has a name, a log name, whether it is optional, whether it is set, and its text. Validation becomes `parameters.check()`. At this call site the line becomes "enableThrottlingWithParameters called:" followed by one logName=value pair per field, taken from what was read, so a client's texts still never reach the log. The unreadable-parameters wording and the " held" suffix stay as they are, and a validation failure is still logged and refused with `kInvalidArguments`. The exact line format changes, so anything that matches on the old text probably needs a look. A test should confirm that every field appears once with the value that was read, and that an out-of-range value produces the same refusal as before.